The frosted backdrop view only lays a translucent tint over whatever is behind it; nothing under it is actually blurred. Layers need a way to blur what lies beneath them, inside their rounded bounds, so frosted panels look like real frosted glass rather than flat tinted rectangles.

Today a Layer has setters for opacity, hidden, background color, corner radius, border and shadow. Each writes the model or a member and calls changed(), but there is no notion of a backdrop blur. I am adding a backdropBlurRadius_ member with a setter in the same style. The radius is clamped with std::max(0.0, r) so a negative value means no blur. It is a plain member rather than part of model_, because it is not animatable. The renderer keeps a per-layer BackdropCache with the picture it drew. When the radius drops to 0, I reset that cache so a disabled backdrop does not keep a stale picture alive. Then I call changed() as the other setters do.

The renderer probably needs the most work. It has to count the backdrop as an own paint and draw the frame beneath the layer into a reduced-scale picture, then blur it. It should redraw that picture only when what lies beneath, the layer's place on the target or the target changes, which for what lies beneath it can detect by hashing those layers. VisualEffectView needs a blur radius for each style. A test should check that negative radii read back as 0, that setting 0 clears backdropCache(), and that backdropPicturesDrawn() does not increase when an unchanged frame is drawn again.